The tool tests for zentrova-records each set up and tear down their own temporary folder and carry identical helpers for writing and locating files in it. This is duplicated across suites. The tests should share one scratch-folder fixture so every suite behaves the same and stays short.

Right now ZentrovaRecordsTest derives from ::testing::Test. In SetUp it makes a directory under the temp path with mkdtemp, using a "zentrova-records-tool-XXXXXX" pattern, and TearDown removes it with remove_all. It also defines Write, which calls WriteWholeFile and returns the path, and Path, both working on a dir_ member. ZentrovaRecordsXlsTest repeats the same code and differs only in its prefix, "zentrova-records-xls-XXXXXX". I move this into a shared testing::ToolFolderTest base in support/tool_folder.h, and both fixtures keep only their tool-specific Run and, for the xls fixture, Dump.

A shared base is better than a free helper function here. The setup and teardown go with the fixture's lifetime, and tests that call Write and Path unqualified keep compiling without edits. The base must give the same names and signatures: Write returning a string, Path as const, and dir_ if any test reads it directly. I still need to check this. Losing the per-suite directory prefix does no harm as long as mkdtemp keeps names unique. The existing tests pin this down when they run unchanged against the new base.